The SHA-1 and SHA-256 hex helpers in tarnwick::platform each repeat the same init/update/digest/hex sequence almost line for line, with only the Nettle context type, functions and digest size changing. This makes it easy for the two to drift apart, and each further hash we add means copying the block again. I'd like the shared sequence written once, with sha1_hex and sha256_hex keeping their exact signatures and output.

Right now sha1_hex and sha256_hex each declare a Nettle context, call its init, then feed in the input. That input goes through the small bytes() helper, which turns the string_view data into a const uint8_t pointer. Each then finishes into a stack buffer sized by SHA1_DIGEST_SIZE or SHA256_DIGEST_SIZE and passes that buffer to to_hex. Only the context type, the three function names and the size constant differ. I plan one template in the anonymous namespace, parameterised on the context type and the digest size. It takes the init, update and finish functions as plain function pointers. Nettle's functions all share the shapes (ctx*), (ctx*, size_t, const uint8_t*) and (ctx*, size_t, uint8_t*), so the compiler checks the wiring against the explicit template arguments at compile time. The digest size is a template argument so the buffer stays a fixed stack array. With the cast done inside the template, bytes() has no remaining caller and goes away.

A callable-object or traits-struct approach would also work. For two callers, though, direct function pointers are simpler and read closer to the Nettle API. Behaviour should not change: empty input still means an update with size zero, and to_hex is untouched. I should check that nothing else in the file uses bytes(). The existing tests should keep passing, and known vectors for both hashes are worth pinning, including the empty string and "abc".